Message boxes and file dialogs are stubs today. ShowMessageBox only prints the title and text to stderr and returns 1, DialogsAvailable always reports false, and AskOpenFileName returns an empty string. The dialog calls should show a real modal box through the platform's dialog facility, owned by the foreground window and with other windows locked while it is open. The stderr line should stay, and tests need a way to substitute the dialog facility.

Right now ShowMessageBox just writes "title: text" to stderr and pretends the user answered with 1. DialogsAvailable is hard-wired to false. Callers therefore never see a real prompt. I am routing everything through a DialogBackend interface. The default is whatever ModuleDialogBackend() returns, and a file-local pointer, replaceable with SetDialogBackend, overrides it. I prefer that to a compile-time choice because tests can install a fake and later restore the previous backend, which the setter returns. DialogsAvailable becomes "does the backend start". AskOpenFileName drops out of this file. Whether its declaration and callers are removed or moved elsewhere still needs a look.

I keep the stderr line and write it first with a flush, so the text is recorded even if the box never closes. Other windows are locked for the duration, and the owner is the process's foreground window. The box is wrapped in a DialogWindowScope named by the title. If Start fails, the function now returns 0 instead of 1, and the unlock still runs on that path. A two-argument overload passes flags 0. A test should install a fake backend and check several things: the returned result is passed through; Start failing yields 0 without calling MessageBox; lock and unlock are paired; and SetDialogBackend returns the previous backend.